The events test fixture repeats by hand the steps that put a caller on COM1 through the internal driver at 38400. Other fixtures probably need the same setup, and hand copies drift from how start-up really opens the port. Tests should get remote-caller setup from one shared place.

Today the EventsFixture constructor does the whole remote setup inline. It turns off door.con.door.local_mode, loads the default port address table into a std::array of four comm::PortAddress, applies the addresses to door.port, selects the internal driver, and starts port 1 at 38400. This mirrors start-up, but only here, so any other fixture that wants a caller has to copy it, and a change to start-up could leave the copies out of step. I would rather the base GameFixture provide a remote() helper that performs the same sequence, and have this constructor call it before load_caller() and before setting pc.random.strict.

The array include was only there for the port table, so it goes once the table moves out. The helper has to live in the shared fixture, which still needs a look, and it should keep the same order: leave local mode first, then load, apply, select, start. Existing event tests should pass unchanged, which shows the behaviour is the same. A small test that remote() leaves the fixture out of local mode with the port started would guard the helper itself.